The 48-byte member header is described only by bare numbers scattered through the code. The decoder reads the code at 14/16/18, the sizes at 20 and 26, and scans bytes 32..47 for a 0xA3 version marker. The packer writes the same fields with its own numbers, and other files carry their own offsets too. Nothing ties the reader to the writer, so a change on one side can silently break matching or decoding. The header layout should be defined once, and both sides should follow it.

Today `ReadMemberHeader` hard-codes every position. It reads `DecodedSize` from byte 20 and `InputLeft` from byte 26. It sets `MemberCodePos` to h+14 and compares `WantedCode` against bytes 14, 16 and 18. It walks bytes 47 down to 32 looking for the local `kVersionMarker` 0xA3, and sets `MemberVersionPos` one past the first marker it finds, or h+32 if there is none. The packer builds the header separately, with its own `kVersionMarkerAt` and its own copy of the marker byte. The two only agree by coincidence of literals.

I want a single `member_header` layout that names `Code`, `DecodedSize`, `CompressedSize`, the version area with its size, and `kVersionMarker`. The decoder reads through those names, and the packer writes through `member_header::Write`. I'm not just adding comments to the literals, because a shared definition is the only thing that actually keeps writer and reader in step. For the scan, I count down a one-past index from the area's end to its start, so the loop bound and the resulting position come from the same named values instead of a 48-minus-i trick. For the code check, I take a pointer at `Code` and compare offsets 0, 2 and 4, matching the interleaved byte and its complement.

The named values must reproduce today's offsets exactly: code at 14, sizes at 20 and 26, and a 16-byte version area starting at 32 and ending at the header size. Otherwise existing packages stop matching. The cursor clamp to `kPastTheSlot` is unchanged. A test should pack a header with the new writer and read it back. It should check the sizes, the code match and a mismatch, a marker in the area's last byte, and the no-marker fallback to the area's start.